Every image quad (the title, the animated title, the caption, the greetings, the credits) is drawn and blended across the whole viewport, even though most of each image is transparent black and changes nothing. Those quads should only touch the region where the image can actually change pixels, so that rendering does less work. The picture must stay exactly the same, and it should still be possible to draw every pass in full to check that.

Right now DrawImageQuad binds the texture, enables alpha blending and draws a quad over the whole viewport. DrawAddedImage does the same with additive blending at a grey level. The credits and the animated title in the scenes call DrawTexturedQuad directly, with their own blend setup, so they also cover every pixel. For sparse images, nearly all of that blending adds zero or keeps the destination. My plan is to give both helpers an optional area pointer that defaults to null, so existing callers keep their behaviour. I'll also add BeginArea and EndArea, which enable the scissor test around a rectangle and disable it afterwards. A null area means the whole quad and does nothing. I'm exposing these two helpers, not hiding them inside DrawImageQuad, because the credits and the animated title draw through DrawTexturedQuad themselves and need the same bracket.

The rectangle is in pixels of whatever framebuffer is bound, so the target and the window each need their own rectangle. The areas also have to be widened by the filter's reach, and for the animated title by its wave and glow. Production has to compute these at load time, probably from the viewport it is now given, and allPasses should still force whole-quad drawing. EndArea simply disables the scissor test, which assumes nothing else left it on. A test should check that images drawn with their areas match, pixel for pixel, images drawn whole with allPasses set.